The framework layer still exposes std::wstring and std::vector across its public interface: command-line splitting and parsing, the file dialog prompt, message boxes, document titles and paths, status-bar panes and the string-loading helpers. Code built on the framework has to use standard containers wherever it talks to it. We want the framework to use its own MFC-style string and array types (CString and an array of CString) end to end, with the same behaviour as today. That includes strings that contain embedded zeros, such as the file-dialog filter. Command-line parsing and File Open must keep working exactly as they do now.

Today the application class works entirely in standard types. SplitCommandLine hands GetCommandLineW output to CommandLineToArgvW and copies each argument into a std::vector<std::wstring>. ParseCommandLine erases the first element, the program name, and passes the rest to ParseArguments. ParseParam copies a flag into a std::wstring to compare it against "pt", "p" and the other switches. OpenDocumentFile sizes a std::vector<wchar_t> for GetFullPathNameW. DoPromptFileName builds the filter string and a 32768-element buffer for the dialog. DoMessageBox and OnFileOpen also take or hold std::wstring.

The shared header is moving off <string> and <vector> and onto the framework's own string header. Every signature here that names a standard container has to follow. That covers the return type of SplitCommandLine, the parameter of ParseArguments, DoPromptFileName's out-parameter and DoMessageBox's prompt. AfxLoadString, AfxFormatString1, GetTitle and GetPathName change to CString in the same move, so the values flowing into this file are already CString.

I could alias CString to std::wstring, but that keeps the very dependency the header is dropping, so I use real framework types. The framework string and array keep std-style member names: size, empty, c_str, copy, data, push_back, front, operator== against a literal, and += for characters and strings. That lets most call sites stay as they are, and the loop in ParseArguments can keep its std::size_t index over args.size(). One place with no direct counterpart is removing the program name. Erasing at begin() becomes the array's erase_front, still guarded by the empty check.

The edge cases I need to be careful with are these. The filter is built by appending L'\0' to the string, so CString must keep embedded zeros in its length and not stop at the first one. Otherwise the dialog gets a broken filter list. The old buffer was explicitly filled with L'\0'. The new CArray<wchar_t> is built from a count alone, so I need to check that the array value-initialises its elements. Otherwise the terminator after fileName.copy is not guaranteed, because copy writes at most size() - 1 characters and relies on the rest being zero. GetFullPathNameW still gets the array's size and data(), and that buffer keeps the + 1 on the reported length. CommandLineToArgvW failing still yields an empty array, and LocalFree still runs on success.

Beyond this file, the string-loading helpers, CWnd::GetWindowText, the status bar's Pane and m_panes, and the document members all switch at the same time. Anything else in the project that still passes std::wstring into these interfaces will need a look. CString needs a constructor from pointer and length for AfxLoadString, and find, substr and replace for AfxExtractPrompt and AfxFormatString1. The allocation behind both types probably goes through a small framework allocator.

Tests should pin down value semantics: a copy stays independent after appending, appending a string to itself survives reallocation, and repeated single-character appends grow correctly. They should check that embedded zeros count toward size and that find, find_last_of, substr past the end and replace give the same answers std::wstring did. An empty string's c_str should be a valid empty string. The existing command-line cases, including -Embedding and -Automation, should run unchanged through ParseArguments. A small helper can convert their std::vector<std::wstring> inputs, so the expected results stay exactly as before.